On Wayland, right-clicking the tray icon does not bring up the tray menu beside the icon, because a program there cannot place a popup at the pointer. Users need the tray menu (show, autostart, exit) to open properly next to the icon on Wayland. Its autostart check must stay current, and its items must still work. X11 behaviour should not change.

Today the main hidden window's tray icon turns a Context activation into WMU_TRAY_NOTIFY with kTrayRButtonDown. That path opens the program's own SMenu at the cursor, which works on X11 but not on Wayland. The fix is to hand the desktop a real context menu through QSystemTrayIcon::setContextMenu. The desktop then shows it through the tray's menu protocol. I load "smenu:menu_tray" into an SMenu that the window owns, held as a unique_ptr so it lives as long as the icon uses it. I do this at start only when the platform name begins with "wayland".

The autostart check has to follow the entry each time the menu opens, so I refresh it on aboutToShow and again after triggered. A chosen action's id goes to WM_COMMAND. Once the icon owns a menu, the Context activation must stop opening a second menu. On destroy I clear the icon's context menu. The method and IconMenu() go in the header so a test on the offscreen platform can call it directly. That test should check that the icon starts with no menu, then pin the check refresh, the item commands, and that a Context activation opens nothing more.